Importing a large delimited text file is slower and uses more memory than it needs to. Today the whole file is decoded into a wide string, copied again during line-end normalisation, and then split into a full vector of records up front. The import dialog has to keep all of that in memory at once. A UTF-8 file should also not be converted at all. A related problem is that a file ending in a line end produces a spurious empty last record. Pointing the dialog at a pipe or device can also hang it. The wanted result is an import with fewer copies, no phantom final record, and a clear refusal for non-regular files.

Right now `Decode` always runs the bytes through a `TextConverter` into a `QString`. It strips a leading U+FEFF and then builds a second `QString`, appending the platform line end for each CR, CR LF or LF and skipping NULs. For a big file that means the raw bytes, a UTF-16 copy and a normalised UTF-16 copy all exist together. `Split` then walks that text with `indexOf` and materialises every field of every record as its own `QString`. Because the last piece is always added, a trailing delimiter yields an empty record.

I want the decoded form to stay UTF-8. If the chosen encoding is UTF-8 (I'll accept "UTF-8" or "UTF8", case-insensitively) and the bytes really are valid UTF-8, I take the buffer as it is. Changing `Decode` to take its `QByteArray` by value lets the caller move the file's bytes in at no cost. Otherwise I convert with `ToUtf8` and drop the source bytes straight afterwards. That way other encodings hold only the input and its UTF-8 side by side once. The error messages for a truncated or invalid file stay word for word. Then I drop a three-byte BOM and normalise in place. Every CR becomes LF, a following LF is swallowed, and NULs are compacted out. This is safe in UTF-8 because none of those bytes occur inside a multibyte sequence. I'm hard-coding LF as the platform line end, as the comment says. I probably still need to check that `PlatformLineEnd` returns "\n", or this quietly diverges. `Decoded` gains a `Text()` helper so callers and tests that want a `QString` still have one.

For splitting, I don't want to reinvent it in two places. Record finding moves into a separate `DelimitedRecords` class that works over the UTF-8 buffer. It keeps record starts sparsely and decodes a row on demand through `ReadRow` into a reused buffer and views. `Split` becomes a thin wrapper: it encodes the text to UTF-8, builds the records, reserves and copies out each `At(i)`. That is wasteful for `Split` itself, but `Split` is now a convenience for small inputs and tests. The dialog will go through `DelimitedRecords` directly. To support views, `StripQuotes` gets a `QStringView` overload returning a subview. The `QString` overload delegates to it.

The semantics change deliberately. A final record delimiter or line end ends the last record instead of starting an empty one, while an empty line before the final line end is still a record. So "a\n\n" gives "a" and "". "a;b;" with ";" gives two records. A trailing line end also ends the last field even when the record delimiter is something else. The doc comment on `Split` must say this, and the existing test case expecting a trailing empty record must flip.

Elsewhere, the import dialog's `Job` now carries UTF-8 bytes and a `unique_ptr<DelimitedRecords>`, and `acceptDecoded` takes a `QByteArray` by value. `ReadFile` moves its bytes into `Decode`. While I'm there, `ReadFile` refuses a non-regular file that exists, because opening a FIFO blocks and a device never ends.

Tests should pin down a few things. CR LF, CR and LF all normalise, NULs vanish, and the BOM is dropped. All-NUL input decodes to empty. The new trailing-delimiter cases should be covered. The key one is that reading records in arbitrary order from a text long enough to span the sparse start checkpoints, using quotes and non-BMP characters, matches a plain split. Reading one past the end should give no fields.